Bulk loading through repeated INSERT ... VALUES statements is slower than it should be: rows that differ only in their literal values are each compiled as a separate query. Such rows should share one compiled form, so that a long run of inserts pays for compilation once. Sharing must never change results. If the target table is dropped and recreated with different column types, by this connection or another, the next row must behave as it would on a fresh compile. A value too long for a TEXT(2) column must still fail with error 3163. Inside a write transaction, the transaction's own schema changes and its rollback must also take effect.

The query cache probably keys compiled statements on the full SQL text, so "VALUES (3, 30)" and "VALUES (4, 40)" miss each other. The compiler is getting a variant that binds each single-literal value of an INSERT ... VALUES as a trailing parameter, numbered after the query's own parameters and in its storage form, and records where each literal starts in the text. The cache can then key on the resulting shape and rebind the literals for each row. I am limiting this to INSERT ... VALUES with one literal per value rather than lifting literals everywhere. Elsewhere a literal can shape the plan or the result type. Here it only becomes a row's field value, which is exactly the repetitive bulk-load case.

The danger is that a cached shape carries decisions made against the table as it was then, such as how a value is converted for a LONG column. If t is recreated as (a TEXT(2), b LONG), the shape compiled when a was LONG must not be reused. If it were, 123 might be stored instead of raising 3163. The first test runs this across every changer in kEveryChanger. It inserts once to compile the shape, recreates the table, then checks that 4 inserts, that 123 fails with 3163, and that only {"4","40"} remains. It restores t to (a LONG, b LONG) so the next changer starts from the same point.

Write transactions need their own test. Shapes there are probably trusted without checking the file, so the transaction's own DROP and CREATE must invalidate them directly. A rollback must also discard shapes compiled against the rolled-back schema. After Rollback, t is back to LONG with rows (1,10) and (2,20), and inserting 123 must succeed. The final ordered read pins all three rows.